When a bolt row of an end plate lies inside a beam flange, the refusal offers bounds that do not work: typed exactly as offered, the file is refused again. This shows up for both_signs_ec3.dat, flush_endplate_ec3.dat and interaction_ec3.dat under BS, DIN and EC3 when record 22 is changed, and for weak_axis_ec3.dat under DIN and EC3 when records 21 and 22 are changed. Every offer should calculate when typed as given, so users are not sent round in circles.

The test keeps a list, kKnownMomentNotClearing, of moment-joint cases whose offered bound or list is refused again when typed. These cases are excused under the reason "the bound or list the refusal offers, typed as offered, is refused again". Nearly all of the entries involve record 22, the beam flange thickness, and the setup that puts one or more rows inside a flange. The cause is that each row in a flange gets its own offer, worked out alone. Moving that one row clear can still leave another row in its flange, or can collide with the row that follows. The form's rules for wrench room beside a flange also get offered for rows that have no such room.

I am changing the offer for rows in a flange. Each refusal will now give its row's distance from a single layout that moves every in-flange row clear at once, with the other rows kept where they stand. That is why the both-signs e_p 50 case now pairs e1 with pitch 1, and pitch 2 with pitch 3. For these rows the form's room rules will not be offered at all. The layout is offered only once its records, typed together, clear every row. Where the moves would stack two rows, no layout is offered. The single entry I keep, both_signs DIN with records 60 and 120, probably has a different cause. With the other entries dropped, the test should require that each of those cases now calculates when typed as offered, so the list can no longer hide a regression.